The release tests no longer fit the shared monitor test bench. The bench now models the other side as a receiver that is brought up, and records what the monitor sends. This file still adds a destination and inspects received messages. It also repeats the check that an instance released while its decision timer, re-search, notifications and render block are pending does nothing afterwards. That belongs with the lifetime scenario, not here. I want this file to cover only release from inside the instance's own work, in the bench's current terms, so the suite builds and each behaviour is tested in one place.

Today the file has two fixtures. ReleaseTest is an empty subclass of MonitorTestBench. It carries a long test that builds a rendering unit and queues work, then resets the unit. That work is a setup-changed notification with its 1.1 s re-search, plus connect and articulations notifications. The test then checks four things. The MIDI port and client names are gone. Rendering still returns noErr. Nothing new is logged, received or passed. A later connect notification adds nothing to the executor. ReleaseInsideTest is parameterised over four log lines, and a plain heartbeat test releases the unit from inside its own send. All of them start with addDestination() and look at received and ReceivedMessage, and the heartbeat test hooks onReceive.

The bench has moved on. The fuzz fixture and other tests now call receiver.up(), read sent, and hook onSend with a SentMessage that carries the decoded message and its time. So this file has to move over too. The change is mostly mechanical. addDestination() becomes receiver.up(). The loop that checks no message is later than releasedAt runs over sent instead of received. The heartbeat trigger becomes onSend, still resetting the unit once a message with time past ms(1000) goes out. What these tests check stays the same. Only the vocabulary changes.

The pending-work test is the part I'm dropping rather than porting. It is about release from outside while things are queued, which is a lifetime question. Keeping it here would mean two copies to maintain against the new receiver API. I need to check that the lifetime scenario really covers all of it: the port and client names gone, a render after release returning noErr and doing nothing, silence after advancing to 5 s, and no observer left to deliver to. If any of those is missing there, it has to be added there before I drop it here. The header comment changes to say what this file covers and where pending release is handled.

With that test gone, ReleaseTest has no users. An empty subclass just to name the suite is not worth keeping, so the heartbeat test becomes TEST_F on MonitorTestBench directly. ReleaseInsideTest stays, since it needs the string parameter.

There are edge cases I must keep. In the heartbeat test the unit is reset from inside the send callback, so the unit's own work ends up running the destructor. That is the case the address sanitizer run is meant to catch. The callback must not touch the unit after reset, and a second send past ms(1000) must find the unit already null. In the parameterised test, every monitor log time and every sent message time must be no later than releasedAt. A render after release of a single control change must do nothing. The four lines stay as they are: "⏱️ Kein fullState", "✅ Plugin verbunden", "🔄 Destination selbstheilend" and "🔍 Suche neue Destination".

Finally, after the switch to SentMessage I should check that IsEmpty is still used somewhere in the file. If not, its using-declaration will draw an unused warning. I should also run the file under the sanitizer to confirm nothing is used after the destructor.